The window tests check pieces of the desktop app one at a time, but nothing checks what a new customer actually does first, all together. Today no test opens the real window against the real agent, the panel emulator and real S3 storage, then signs in, sets up a managed service with the panel keeping the encryption password, and chooses a folder to back up. A break anywhere in that path can pass every existing test. I want one end-to-end test of this first-run path that checks the resulting app state and leaves no settings or secrets behind.

The window tests already have what I need for driving the real page: OpenWindow, RealAgent, Run to execute script in the page, WaitInPage to poll a condition, FakeBusService to stand in for the desktop portal, and KillAgent. The test helpers also give me a panel emulator process, an s3rver launcher and a fault proxy. The existing tests in this area check narrower things, such as locale handling of machine text and the SigV4 canonical request. None of them walks the whole onboarding flow across these processes, so that is what I add.

For the backend, I start s3rver from the source dir, and if it cannot start I skip the test with the reason rather than fail it, because s3rver is an outside dependency that may not be installed everywhere. In front of it I put the FaultProxy, and its key gate asks the emulator's /_emulator/keys endpoint whether an access key is active. That makes storage behave like the provider, which issues a key per device: an active key is valid, a key in any other state is suspended, and an unlisted key or a failed lookup is unknown. The emulator config holds one account, Ayşe, and one managed service with id 7. Its endpoint points at the proxy, not straight at s3rver, and it has a bucket and prefix, so the agent's managed setup really goes through the proxy's key check. The agent learns the panel address from VELMORA_PANEL_URL, which I set before opening the window.

Cleanup matters most here, because the test leaves behind a signed-in agent with stored settings and secrets. I put the cleanup in a small RAII guard so it still runs when an ASSERT returns early. It drops the window, pumps the main loop a little, kills the agent, clears the proxy's key gate (the lambda captures the panel by reference, so it must go before the emulator is destroyed), unsets the environment variable, deletes the token, s3 and parola secrets for ids 0 and 7 through store::DelSecret, and removes the data and cache dirs. The order matters: the guard is declared after the emulator and the proxy, so it is destroyed before them. This test also goes last in the file, as a second layer of protection against leaking state into other tests.

For the steps, I fill the login form and call requestSubmit, then wait for the Turkish welcome text, then click the setup button. Setup can take a while against real storage, so I wait up to 60s for either the setup-new form or a toast. After that I check that the form is the one that appeared, with 1s, so a failure toast shows up in the message through page_text instead of as a plain timeout. Submitting the default choice, where the panel keeps the password, should show the text saying Velmora keeps the encryption password safe. Then I finish setup and expect the folders screen.

For the folder, I create Belgeler with a file inside it under the temp dir and tell the fake portal to answer with that path. Then I click folder-add and expect the path to appear on the page. On the overview I expect the text saying the first backup is pending, and an enabled backup button.

Finally I check the state through App.State(). There must be exactly one service, with ready and managed both true, and its folders list must be exactly the chosen folder. That checks what the agent actually stored, not only what the page shows.